Several stations print and encode from the same EPC ranges, but each keeps only its own local journal. Nothing stops one station from sending a batch whose EPCs another station, or this one earlier, already sent. Before a batch goes out, the operator should be told when its first EPC was already sent: by which batch, over which range, when, from which station, and with what result. They can then move past that range or send anyway. The check should be switchable with NOREPEAT under [JOURNAL]. A shared journal set with DATABASE= that does not answer must block the send. An existing CSV journal should carry over once, unchanged.

Today the journal is an append-only CSV next to the settings file. It is written through JournalWriter and read back per station. It records what was sent but never consults that record before a send, and it cannot see what other stations did. The repeat problem therefore has two parts: the history has to be queryable and shareable, and sbSendBatchClick has to ask it before anything reaches the printer. I plan to put the journal behind a store that can be opened by path plus a station name, so that several writers share one place. That is a local database by default, or the server named by DATABASE= under [JOURNAL]. The guard then looks up whether the entry's first EPC falls inside any recorded batch range.

The answer to the "Already Sent" question decides the flow. Yes moves the entry to just past the end of the found range, sends nothing, and says "Moved past EPC …" with the last EPC of that range on the status line. No sends as usual, so the journal gains a second batch starting at the same EPC. With NOREPEAT=0 the "Already Sent" question is not asked at all. The message has to carry enough for the operator to judge: the batch number, its first and last EPC, when it was sent, the station, and its result, or "no result yet" when it is still outstanding. Showing the other station's name is the point of sharing, so the store has to keep it per event.

The guard has to stay inside the send path rather than become a separate pre-check button. Only at the moment of sending is the entry final, and the format-packet prompt comes first. The query must also tolerate slow loads, which is probably why tests call waitLoaded before pressing.

The failure case needs a firm decision. If DATABASE= points at a server that does not answer, falling back silently to the local file would defeat the guard, because a repeat could not be ruled out. So the send must stop, leave the entry unchanged, and keep the button enabled. The status line must say why and how to go back to the local journal by removing DATABASE=. It should not ask the repeat question in that case.

Migration matters because existing stations have CSV histories that the guard must see. On the first start the old CSV is imported into the store. Damaged lines, such as one cut by a crash, are skipped and counted in a status note. On later starts nothing is imported again and no note appears. The CSV itself stays byte-for-byte as it was, so it remains a fallback record. The "last sent" summary in laMeaning must still show the imported batch and its result. I still need to check how the import remembers that it already ran, probably with a marker in the store rather than by touching the CSV.

The tests should pin down the following. Each answer to the guard gives the right entry, status text, and count of batches starting at …00, including the one recorded by the "line 2" station. The exact prompt wording is fixed, with its time left open. The guard-off case sends without asking. The unreachable server case sends nothing, shows the full message, and leaves the button enabled. The old CSV is imported once across two starts, its damaged-line note appears only the first time, and the file is left untouched.